Clearing the upload queue while a file is still uploading, then adding a new file at once, misbehaves. The cleared upload is still on the wire, but the new file does not wait for it. When the old upload's answer arrives late, it can end the new task or start a second upload next to it. Uploads should stay strictly one at a time. The new file should wait with the usual "already uploading" message and go out only after the old one finishes. Each file should be registered once, and only one completion should be reported.

My guess at the cause: clearQueue empties the queue and forgets the current task, even though its PUT is still in flight. addFiles then sees nothing uploading and starts b.txt immediately. When a.txt's delayed reply lands, its completion path probably works on whatever the manager calls current, which is now b.txt. That ends the wrong task, or advances the queue and launches another upload.

The fix is to keep "an upload is on the wire" separate from "the queue holds tasks". Clearing should drop queued entries but not forget the in-flight one. New files should see it as busy and log "⏳ 已有任务正在上传，等待中...". Each reply should also settle the task it was started for, not the current one. A late reply for a cleared task then only finishes that task and frees the slot, and the waiting file starts from there.

Aborting the running PUT on clear looks simpler, but then a.txt's store write and registration would be left half done. I prefer to let it run to success. The edge cases are double-counting: the old reply must not fire a second completion, must not log b.txt's start twice, and must not send a third request afterwards.

The test delays the store's first answer by 400 ms, clears, then adds b.txt. It checks that b is waiting, and that both files end in success with exactly two store requests, the second at least 400 ms after the first. It also checks one registration line per file, one start line for b, one completion, no current task, and no extra request after a short wait.